When rigging a document from the command line, the create step can take a long time on a big skeleton. All that shows during it is a single stage line, "building colliders, connectors and body tags". The module already reports which bone it is working on and how far along it is, but that report goes nowhere. The user should see the current bone and percentage as a progress detail while the rig is built.

In rigDocument, the code prints the stage line and then runs the CMD_CREATE press through runStep. Nothing listens to the host's status-bar progress in the meantime. The engine now passes statusProgress calls to an optional progress callback in its Feedback struct, so I can assign that callback in rigDocument just before the press. Each report then becomes a progress.detail line of the form "bone <name> (<percent>%)". A negative percent means the bar is being cleared, so I skip it rather than print a meaningless line.

The callback captures progress by reference, so it must not outlive this function. If it stayed installed after rigDocument returns, later calls would reach a dangling reference. I use a small RAII guard that resets the callback to nullptr. That way the hook is removed on a normal return and also when runStep or the "nothing was built" check throws. I hold a reference to the engine's function, not a copy, so the reset acts on the real member. This needs the functional header. The engine-level test already fixes the shape of the reports: one per bone in walk order, then a final negative percent.